The test support code can check integrated loudness and true peak against libebur128, but it cannot independently check a loudness-range figure. libebur128's own range samples short-term loudness only once a second, which the first edition of EBU Tech 3342 allowed. The 2016 revision samples ten times a second. A meter that follows the revision will disagree slightly with libebur128's range. Tests need a reference range computed the revised way, so the plugin's printed loudness range can be compared against something trustworthy.

The reference helpers in this namespace wrap libebur128: an integrated loudness, a true peak that takes the log of the largest per-channel peak, and a measured state. Calling libebur128's loudness range directly would be easiest, but it samples once a second, so it answers a different question from a meter built to the 2016 text. Instead I can drive libebur128 in short-term mode myself. I feed the buffer in 100 ms steps, interleaving each step, and after every step from the thirtieth on read the short-term loudness.

The revision and libebur128 share the short-term measure, so only the sampling and the statistics are mine. I skip readings until thirty steps (three seconds) have gone in, so that every short-term window is full. I drop anything at or below -70 LUFS. Then I gate again 20 LU below the energy mean of what remains, sort the kept values, and take the 95th minus the 10th percentile by nearest rank, rounding the index over size minus one. The step is the rate over ten, rounded. A trailing partial step is ignored. If nothing passes the absolute gate, the result is zero rather than a crash. The relative gate sits below the mean, so the kept set is probably never empty once values exist.

A test should compare the printed range against this for a programme with distinct quiet and loud sections, for both stereo and mono input. The new snapshot test already feeds exactly such an eight-second programme, so the range comparison belongs there.